A very large PNG is always decoded at full size, even when the caller asks for a fraction of it. JPEG and WebP are already reduced while they decode. PNG should be reduced the same way so that huge pictures cost less memory and time, and the frames that come out should still match the picture.

Today `Decode` passes `eighths` on to `DecodeJpeg` and `DecodeWebp`, but `DecodePng(bytes)` ignores the requested scale. A huge PNG is therefore fully expanded into a Surface and only shrunk afterwards, if at all. I want `DecodePng` to take `eighths` like the other two and reduce rows while they are being read, using the scale from render/decode_scale.h. The simpler option would be to decode at full size and then downscale. That keeps the full-size peak the change is meant to avoid, so I'm not taking it.

An interlaced PNG delivers its rows in passes, so it can't be reduced row by row as it streams. It probably keeps decoding at full size, and the header comment should say so. The dispatch in `Decode` has to pass `eighths` along. For the test I'd scale the upright picture to 6400% as a PNG and a JPEG, render both through the tool, and require that the mean difference from the upright frames stays under 3.